The draw-overhead benchmark prints its results only as a human-readable table: per-draw CPU and wall time for raw OpenGL, the device with variables looked up by name, and the device with variables kept. bench/run needs to collect these numbers automatically, as the other benchmarks are starting to allow. The benchmark should also report them in a fixed, machine-readable form without dropping the existing table.

Right now Measure runs each Variant once to warm up, then alternating rounds, and stores cpu and wall samples. It then prints one aligned line per variant with the median per-draw nanoseconds and the percentage against raw OpenGL. That line pads the name, puts units inline and adds signed percentages, so parsing it is fragile. The other benchmarks are being given "figure NAME VALUE UNIT" lines for bench/run, and this one should follow the same format. Each Variant gets a short identifier next to its display name ("raw", "device_by_name", "device_kept"). The display names contain spaces and commas, so they cannot be used as figure names.

After the table, I emit two figures per variant, NAME_cpu and NAME_wall. Each is Median of the samples divided by kDraws, scaled to ns, with three decimals. I leave the percentages out because bench/run can work them out from the raw figures. The table output stays as it is. A test should check that the six names are unique, that each line is "figure", a name, a number and "ns", and that the values match the table's nanosecond columns.